jrq-render can only render through VST 2.4 plug-ins, because its batch runner, loudness search and renderer all talk to the VST host library directly. Users want to render audio through LV2 plug-ins too, using the same options and reports, without the batch path caring which plug-in format is in use.

Today BatchRunner takes and stores a host::PluginLibrary reference and includes host/PluginLibrary.h. It hands that library on to each Renderer, which builds a host::PluginInstance, reads AEffect fields and runs PluginSetup, all VST 2 details. To add LV2, the renderer path needs a format-neutral object: a factory that opens the plug-in once and creates instances for a given sample rate and block size. BatchRunner only passes it along, so its constructor and member change from host::PluginLibrary& to PluginFactory&, and the host include goes away. I would rather do this than branch on format inside BatchRunner, which has no reason to know about plug-in formats.

The same change is needed in LoudnessSearch, in Renderer and in main's setUpOnce, render and run. Where PluginFactory gets declared for this header still needs a look, probably through Renderer.h. A test should check that a batch run with a VST plug-in gives the same reports as before, and that an LV2 plug-in renders the same way.